A profile switch currently does everything in one step: it shows the "key page open" refusal or asks whether to apply unsaved changes, and then does the keyboard and store work. The main window needs the question on the UI thread and the device work on the device worker. As it stands the UI thread can block waiting on the editing store while the worker holds it. The switch should split into a question-only first part, which sends nothing and takes no store lock, and a second part that carries out the answer without asking again.

Today SwitchProfile maps an index of 3 or above to 0. If the key page is open, it shows "PROFILE_SEELCT_PROMPT2" and returns false. Otherwise it treats the profile as unsaved when the view has unsaved changes, or when the profile manager is open and has its own. In that case, and only if no question is already on screen, it asks "PROFILE_SELECT_PROMPT" with the questionOnScreen_ guard around the call. On Yes it runs RunApply. On No it clears the unsaved state and, if there is an active profile, takes the editing store lock, empties the store and reloads the working file, falling back to the default profile. After that the function goes on to the device work. All of this runs on whichever thread calls it, so a caller on the UI thread can end up waiting for the editing store lock while the device worker holds it.

I want to split the function at the point of the answer. A first half, for the UI thread, records what it decided: the mapped profile, whether to proceed, whether there were unsaved changes, whether the question was asked, and the answer. It must send nothing and lock nothing. A second half, for the worker, acts on that record and never asks. SwitchProfile stays as the second half applied to the first, so existing callers and tests keep their behaviour on one thread. I'd rather not have the worker call back into the UI thread to put the question, because the worker would then be waiting on the UI while possibly holding the store.

Edge cases. "Asked" has to be kept apart from "unsaved": when the question is already on screen, the first half finds changes but asks nothing. In that case the second half must neither apply nor discard, which matches today's behaviour of doing nothing under the guard. A refusal has to carry through so that the second half returns false and sends nothing. The ProfileView contract should say that what the second half calls must not wait on the UI thread. RunApply runs on the calling thread, and ShowKeyButtons has to copy what it needs while the lock is held. The main window's implementation still needs a look against that contract.

Tests should pin down four things. The first half asks once, sends no commands and makes no view calls. The second half asks nothing, calls apply, show and menu in that order, and leaves the device's active profile as chosen. A refusal sends nothing. The first half finishes while another thread holds the editing store lock.